The problem collector that world decoding, layout and the renderers fill is still called ModelProblems and included from the objects area, even though it is used far beyond object models. It should have a general name and live with the level code, so callers don't reach into the objects module for a shared type.

Today, this test helper uses a ModelProblems to gather what DecodeWorld reports in Load, and then again what view->Upload reports in ViewPixels::Show. Both times it copies Lines() into loaded->problems. The same type appears in WorldRenderer::Upload, PlanWorld, HeadlessWorldView and LevelGlView, and in the headers that include objects/model_problems.h. The name ties a level-wide concept to one module, which misleads readers and pulls an odd dependency into the renderer and layout headers.

I am renaming it to ProblemList, with its header at level/problem_list.h, and leaving the behaviour alone. Every declaration, definition and local has to switch in one go, including the defaulted pointer parameters. Otherwise overloads and declarations stop matching. I could keep a type alias for the old name, but the call sites are few enough to update directly. Nothing new needs testing. The existing budget and pixel tests should still compile and pass, and I still need to check that nothing else refers to the old header.